The loading cover shown before the page draws carries the text "Kelvo" in its top bar and a loading line under the spinner. Text there means setting up fonts in the window process, and that costs start-up time the slow page needs. The cover should keep the close and minimise buttons and the spinner, and drop its text. It should show the page's badge where the page puts it instead. The window test should check for that.

Today the test `BeforeThePageIsReadyTheWindowShowsItsTopBarAndASpinner` captures the window while the page is still starting. It checks the close and minimise buttons and the page background at (200,200). It then counts pixels brighter than 3×0x50 in the middle band from y+300 to y+440, expecting more than 40, because the spinner and the "正在打开…" line both add light pixels there. Once the cover draws no text, only the spinner is left in that band. It gives fewer bright pixels, so I lower the threshold to more than 20 and change the message to "no spinner in the middle". I don't have a measured count for the spinner alone, so 20 is a conservative guess, still well above zero.

The new thing to pin down is the badge. The cover places it 88 px in, matching the page, and scales it to 19×19. So I scan a 20×20 square from x+88 to x+108 and y+9 to y+29. That square roughly centres on the bar line at y+19 that the other checks use. I count pixels that differ from the bar colour 0x110f0b. More than 100 of 400 means an image is there, not just bar background. If the badge asset can't be found or decoded, the cover packs no badge and this check fails, which is what I want. The closing check, that no round_trip report has arrived yet, stays, so the test only counts when the cover was really what we captured.